Right now the brush paints every paint with the default effect, whatever effect the paint actually carries. An Inverse paint, for example, just lays flat colour, and a bitmap paint never looks at its images. Each dab the brush lays should run the current paint's own effect. When an effect can't paint, it should say why and leave the canvas alone. One case is an effect that needs a layer beneath while the user is on a base layer. Another is a bitmap paint whose images can't be read. Without this, choosing a paint has no effect on what the stroke produces.

In `BrushTool::paint`, each dab gets its `DabInput` filled in. Then, if undo is on and allocated, `recordDab` runs on it and `applyDefaultDab` paints it, whatever `paintRecord` says. That is why every paint looks the same. The effect dispatcher now exists, and the paint preview and the bench both switch to `dispatchDab`, so the brush should call it too. I build one `EffectContext` per batch. It holds the paint, background, noise seed, bitmap paint scale, the scene's materials, and clone state (active when the tool is Clone, plus `s.cloneSource`). The tool needs an `m_effectState` member so effects can carry state from dab to dab across a stroke.

I give the undo buffer to the dispatcher as a pointer, null when undo is off or unallocated, instead of calling `recordDab` first myself. That way the dispatcher decides whether to record, so a refused dab should leave nothing behind, though I should confirm it records only dabs it accepts. When it returns a refusal, I show it with `s.ui().message(..., MessageIcon::Warning)` and carry on using `dispatched.dab`. Since that dab isn't painted, the `painted` check skips it. Refusals fire on every dab, which the test accepts.

Bitmap paints need their images before a stroke starts. In `press`, if the current paint is a bitmap paint and `imagesLoaded` is false, I call `loadBitmapPaintImages` with an `ImageLibrary`. It has to reload after an edit clears the images. If loading fails, the dispatcher's refusal covers that, so `press` doesn't need its own error path.

The test should set the paint to Inverse with the base layer current and drag. No dabs should paint, the base should be unchanged, every message should read "Can't paint Inverse on the Colour base layer, please add a layer", and the document should not be marked changed. Then it adds a layer and drags again. It expects dabs to paint, no new messages, and the first channel of every texel under the new layer's alpha to equal 255 minus the base's.